In the AVX2/FMA training path, the checks for "every lane of the mask is set" and "no lane is NaN" still use the generic scalar-style sequences. They should reduce a four-lane block in a single sign-bit step there. The baseline build must keep compiling and behaving as it does now.

Today AllTrue ANDs the four mask lanes together and compares the result with zero. NoNaN pairs up the halves of the block, adds them, and tests the sum against itself. Both work on any processor. But in the path compiled for avx2 and fma, one movmskpd on the 256-bit block gives all four sign bits at once. A mask lane that is set has its sign bit set, so "all true" means the bits equal 15. For NoNaN I compare v != v and require the bits to be zero.

The instruction must not be compiled in a baseline build. So AllTrue takes a bool template parameter defaulting to false and dispatches with if constexpr. It calls the template SignBits, which only gets instantiated when Avx is true. The callers that sit inside the Fma path pass Fma through: the hot check on todos, and NoNaN in the forward and backward passes. That means BackwardPass, CorrectWeights and CorrectRow also gain the flag. The inner per-block AllTrue calls stay on the default. A test should run both variants against masks that are all set, partly set and all clear, and against blocks with and without a NaN lane, and check that they agree. A baseline-only build should also be checked to confirm it still compiles.